Layouts applied to a content view after its reading, such as a display condition's layout after opening, are charged for picture lookups and list frames. That account should live with the view for its whole life, not in the reader's private structures. One pass over the view's layouts should stay within one bounded quota, and its limits should refuse later layouts without repeating the same fault line.

Today the layout reader keeps all of this in file-local structures. There is a PictureAccount of lookups, frames, remembered answers and a refused flag. There is a reference-counted AppliedPictures wrapper held with the view, and a Budget with a `pictures` pointer that a reading points either at its own account or at the view's. The image list calls back into JEX_XML through dropPictureFrames, spendPictureFrames and isPastBudget. The reader is moving that bookkeeping into a separate reading-budget component, whose current budget the image list and image loader now consult directly. So the per-view account for applied layouts needs a new home. I'm giving JEX_ContentView a plain JEX_Reading_Budget::Pictures member and an accessor that returns it by reference. That replaces a ref-counted object hung on the view, and its lifetime simply matches the view's.

The header must include the budget header. I should still check how readBaseXML binds an applied layout's budget to this quota, and whether frames that lists drop are given back to it. A test should apply several layouts to one view past the frame or lookup limit. It should see one refusal line, later layouts refused silently, and a name already looked up not counted twice.